The command-line tool can paint a document into a PNG, but it cannot do anything with the recipe such a picture now carries. A user who only has the PNG cannot get back the document that made it. They also cannot check that painting it again gives the same pixels. Two commands are wanted: `recipe PICTURE.png -o DOC.vokt` to write the document out, and `verify PICTURE.png [--input START]` to repaint the picture and compare every pixel.

Today main() in velmora-cli sends "calc", "render" and "animate" to their Run functions, and the Usage text lists only those three. Other parts of the work now write a recipe into PNG output: RunRender records the constants, the carpet, the codes, the engine state and any --set overrides, and numbered PNG frames from animate carry one too. Nothing on the command line reads a recipe back yet. I plan to put RunRecipe and RunVerify in a new header, RecipeCommands.h. They take the same (args, stdout, stderr) signature as the other commands, so dispatch stays one line each inside the existing try block, and the bad_alloc handling covers them unchanged. Usage gets two entries in the same style, each with a one-line description.

The command bodies still need writing. The test pins the behaviour down. Verify prints "一致" and exits 0 for animated frames, for a render with --set, and for the first frame of a carried animation. For a carried frame 2 it has to fail with exit 2 unless --input points to frame 1's picture, since that picture was the starting point. Random state also has to be restored for the repaint to match.